The home folder gets worked out in three places, and the places disagree. The work-path dialog and the settings reader ask Qt's home path, while the journal store checks HOME and then the password database. A fallback path can therefore differ depending on where it comes from. One consistent rule is wanted everywhere.

Today the work-path dialog has its own anonymous-namespace homeFolder() that encodes QDir::homePath() with QFile::encodeName. The settings readPath does the same inline when kLastPathKey is missing. The journal store has a third version. It takes HOME only when it starts with '/', otherwise uses getpwuid(getuid())->pw_dir, and otherwise returns "/". These can give different answers, for example when HOME is set to a relative value, so the last path a user sees may not match where journals go.

I'll move the journal store's POSIX logic into one engine-level engine::homeFolder() and call it from all three places. I'm choosing that version over the Qt one because it has no Qt dependency, which the engine should avoid, and because it already handles a bad HOME. The dialog then drops its QDir include, settings drops QDir and QFile, and the journal store drops pwd.h. The dialog's second fallback to "/" stays as it is.

Tests should pin down three cases: an absolute HOME is returned as-is, a relative or empty HOME falls through to the password entry, and "/" comes back when nothing else works.